The settings file has its key names written out as bare string literals in many places: "compressionThreshold", "pointsPerPixel", "lastCompressDate", "deltaLum" and the colour slot keys. A typo in one of them would quietly read or write the wrong entry. There is also a second owner of deltaLum: tProcessValues keeps its own copy, parsed with its own fallback, next to the colour code that actually uses it. Each key should be spelled in one place, and deltaLum should belong only to the colours.

Right now readSettings reads three values. It takes compressionThreshold and falls back to the default when the value is below 1. It clamps pointsPerPixel to the range from minPointsPerPixel to maxPointsPerPixel. It also parses deltaLum through parseUsDecimal, with defaultDeltaLum as the fallback. The colour loader separately reads deltaLum with its own parser and design default, and it reports a fault when the stored value is bad. So tProcessValues::deltaLum is a duplicate that can disagree with what the graphs really draw with. I'm dropping that member, its default constant and its line in readSettings, and fixing the header comment to match. parseUsDecimal stays, because it is a free function that may still have other users.

For the key names I'm adding a shared header of named key constants, plus a slotColour(slot) helper that replaces the local colorKey. Every string literal then goes through it: here, in ensureLastCompressDate, in the compress command, in the graph options form and in the colour load and store functions. Centralising keeps readers and writers of the same key in step. A per-file constant would not do that, because the same key is written in one module and read in another. The fallback defaults passed next to each key stay as they are.

In the tests, the defaults case must stop checking deltaLum. The decimal-parsing table should move onto parseUsDecimal directly, with the same cases and the same expected results.